A board asks the picture store for the same few picture paths over and over, and every request resolves the path to a host file from scratch, often twice (once to find the entry, once more to report where it is). That repeated lookup is wasted work on the path from start to a drawn board. The answer for a path should be reused, but only while the drive mapping behind it stays the same. A picture that has been moved or deleted since it was last found must still be found again, or reported missing.

Today `find` calls `pictureLocation(path)` on every request, stats the result and then looks up the entry. When the probe succeeds, `answer` calls `pictureLocation(path)` a second time just to report the host file. A board shows the same handful of paths repeatedly, so the same resolution runs again and again. It is probably one of the costlier steps between start and a drawn board, and the start-to-board benchmark is where I expect the gain to show.

I want a small memo inside `Pictures`, next to `entries_`: a map from the path as given to the file it resolved to. The catch is that a path like "C:\..." means a different host file once the drive is remapped. So each memo entry also records the host root of the path's drive, and a hit counts only when the current root matches the recorded one. A `driveRoot` helper returns an empty root for anything without a drive letter and colon, such as an embedded drawing. It also returns empty when `Drives::current().root` throws for an unmapped drive, so a lookup never fails just because the root cannot be named. I am keying on the root rather than clearing the whole memo on remap, because that keeps the check local and needs no hook into the drive code.

A remembered location can go stale without any remap, because the file may have been deleted or moved. `find` already stats the source, so that stat serves as the check. If it fails on a remembered location, I resolve the path again with the memo bypassed, then stat again, and report Missing only if that fails too. Failed lookups are not memoised, so a picture that appears later is found on the next request. The mutex is held only around map access, not around `pictureLocation` or the stat. Two threads may then resolve the same path at once, which costs little, and the last write wins.

`answer` should read the memo too, through `pictures().located(path, false)`. That gives the reported location without a second full lookup, and normally it is the same file that `find` just stat'ed. One limit remains: a file that is replaced but still stats fine under the old name keeps its old location. That matches what the stat-based entry check would see anyway.

Tests should pin down four things. Resolving the same path twice gives the same file. Remapping the drive makes the same path resolve under the new root. Deleting the remembered file while another file still matches the path makes `find` return the new one, not Missing. An embedded or unmapped path still resolves as it did before. The start-to-board benchmark should also show the repeat lookups gone.